When a save is cut off by a crash or a kill, its temporary file stays in the Data folders. Today it is only cleared an hour later, and only when the same file is written again, so it can linger indefinitely. At start-up, once the program holds its instance lock, every such leftover in Data and its schedule and picture folders should be removed, whatever its age. Nothing else should be touched, including folders and symlinks.

Right now a leftover is only swept by RemoveStaleTemporaries. That runs after the same target is written whole again, matches only that target's "<name>.tmp-" prefix, and skips anything not older than an hour. A photo copy that is cut off and never retried therefore stays for good. Under the instance lock no other copy of the program writes to Data, so at start-up every temporary there is a leftover and can go regardless of age. I want one directory walk that takes a predicate. Recognising a name means suffix checks, not a prefix: a non-empty stem, then ".tmp-", then exactly six alphanumerics. The name must be lstat'ed as a regular file, so folders and symlinks stay. Temporary creation also needs a shared helper beside the header, using a mode worked out from umask.

DefaultFileMode sets umask in order to read it, and that races when writes come from several threads. It should read umask once into a static. The header declares both the creator and the directory sweep. The lock code calls the sweep for Data, the schedule folder and the picture folder. Tests should pin the name rules: five digits, an underscore, a missing stem and a text after the suffix all survive. Directories and symlinks with temporary names must survive too. A temporary outside Data, such as S_Holiday.txt.tmp-Ab12Cd in the program folder, must be kept.